The OpenSSL build's public key reader checks and opens its key file with its own copy of the code that the private key signer also carries. The two checks, and their error messages for a missing, non-regular or unreadable file, should come from one shared place, so they cannot drift apart between the public and private key paths.

Today ReadPublicKeyFile in the OpenSSL build checks fs::is_regular_file and throws SigningKeyError "does not exist or is no file". It then opens a BIO with BIO_new_file, clears the error queue and throws "cannot be read" on failure, and only then calls PEM_read_bio_PUBKEY. The OpenSSL signer's file has an OpenKeyFile doing exactly this. The Windows build is getting the same treatment through a shared ReadKeyFile. So I move OpenKeyFile into a shared OpenSSL-side header, key_file_openssl.h, and call it inline here. That drops the system_error include and the local copy.

Passing the returned Bio as a temporary to PEM_read_bio_PUBKEY is fine, because it lives until the end of the full expression and the read finishes within it. The messages and order of checks stay the same, since the shared helper is the same code. The new header and its definition still have to exist and be linked into both targets. A test should check the non-file and unreadable cases for public keys and confirm they give the same text as before.